The open media list does not follow media records that are created or deleted while it is open. A new media record should enter the list's selection when the "include new" option for objects is on, and should stay out of it when that option is off. A media record that is deleted should leave the selection at once. A delete that fails should leave the selection as it was. Without this the list shows stale rows or misses new ones.

Today MediaRecord::Create ends with a plain `return Save()`, and MediaRecord::DeleteById ends by returning whether tlvDeleteRecord gave zero. Neither one touches the media list state, so an open MediaListState knows nothing about records created or removed after it was built. The source side already has an IncludeNew setting that the tests reset, and the object side has `CurrentSettings.object.IncludeNew`. That is the option that fits media.

My plan is to have Create continue only when Save succeeds. If `object.IncludeNew` is nonzero and MediaListOf(*database_) returns a list, it calls AddOpened with the new record. DeleteById calls RemoveOpened(id) on the list only after tlvDeleteRecord succeeds. A failed delete, such as one for an id that doesn't exist, then returns false early and the selection is untouched. I'm putting the hooks in the record code and not having the list re-scan the table. This keeps the update tied to the point where the data actually changed, and it only happens on success. Doing it this way means the record file has to include the record_lists and settings headers.

The test fixture must now reset `object.IncludeNew` to 0 so each test starts the same way. The test should create one media with the option off and check that it stays out of the selection. It then turns the option on, creates another, and checks the selection holds only that one with the right text. It deletes that one inside a write transaction and expects an empty selection. Last, it adds a kept record, tries to delete an id that doesn't exist, expects failure, and checks that the kept record is still selected.